In the test suite, a case description built with evenCase and passed to writeCase goes by the name "spec" in one place and something else elsewhere. The --stress argument in main also uses "spec" for a parsed shape string. This mixed wording makes the tests harder to read. Every test and helper should use one consistent name for case descriptions. Behaviour must not change.

Today the test that cancels the result file dialog during reading builds a CaseSpec named spec from evenCase("bez_tem", 3, 9, 1) and turns off writeTem. It writes the case under dir() / "P" and later checks shown.dane.pmax and rysuj.pscale against spec.pmax. The same name appears in evenCase and writeCase, in the fixture's open helper, and in the view fixture's startWithCase. main's --stress branch uses it too, for a string_view that is a "LxP" shape and not a case at all. I want one term for a case description, so I rename these to desc. The string_view in main becomes shape, which says what it holds.

This is a pure rename. CaseSpec keeps its fields (writeTem, pmax, wedges and the rest), and every assertion stays as it is. The header's writeCase declaration needs the new parameter name as well, to match. I should search the tests for any other local still named spec so none is missed. No new test is needed; the existing ones passing unchanged is the check, and the build has to compile with no leftover references.